Title bars ignore style previews. Inside a previewed subtree, other controls take the previewed style's colours, but a title bar keeps the program's highlight colours, so the preview looks wrong. A title bar should show the previewed style's highlight background and text there. It should still follow real theme changes as it does now.

Right now TQVXTitle overrides event() and calls Loaded() again on ApplicationPaletteChange or StyleChange. Loaded() sets Color to StyledColor(clHighlight) and writes clHighlightText into the WindowText role. No path reacts to the notifier's SubtreeStyled, so a preview never reaches the bar. The base control now has a virtual Loaded() hook, run once through NotifyLoaded. Panels also follow previews by repainting with the previewed colour while keeping their own Color. So I make TQVXTitle::Loaded an override that calls the inherited one first. I drop the event() override and connect StyleChanged to Loaded instead, which matches how colour-following already works elsewhere. I also connect SubtreeStyled to a Preview slot.

Preview has to ignore a null root and any root that is neither the bar nor one of its ancestors. It sets both Window and WindowText from TStyleManager::StyleColorToRGB under the previewed style name, then calls update(). Color itself must stay the program's colour, because the next StyleChanged has to put the real theme back. I pull the palette write into SetTextColor, which Loaded uses. The base panel's own preview handler also repaints Window from FColor. The bar's slot is connected later, so it probably wins, but I still need to check the connection order. Tests should check three things. A preview of an ancestor changes both roles while Color stays the same. A preview of an unrelated subtree leaves the bar alone. A real theme change restores the theme's highlight colours.